The test helpers that describe a sheet to be written into a workbook use a type named SheetSpec. Its name is being changed to SheetDef across the test support code, in both the rule-engine tests and the stacking tests. The helper in the rule-engine tests that writes a workbook from those descriptions should follow the new name so it still builds. The wording should also read the same everywhere.

In the rule_engines_test namespace, write_book takes a std::vector<SheetSpec> and loops over it with a variable named sheet_spec. If a sheet's name is "Sheet1", it reuses the sheet that the new workbook already has. Otherwise it calls add_sheet and throws on error. It then creates each cell and assigns its text unless the value equals empty_cell. A second pass sets keeps_sheet1. If no sheet is named "Sheet1", it removes sheet 0 before writing. The description type is probably being renamed in the shared header, since the stacking helpers and tests now use SheetDef. If this function keeps the old name, it would probably stop compiling.

The rename touches only the parameter type and the loop variable, which becomes sheet_def. I leave the logic alone: the Sheet1 reuse, the empty_cell skip and the remove_sheet(0) fallback stay exactly as they are. I still need to check the rule_engines_test header declaration and every caller of this write_book so they use the new type. I will also search for any other uses of SheetSpec or sheet_spec. The existing tests are enough to check the result, because behaviour should not change.